The refused-project-state code and its tests are hard to read. Some lines in the tests run past the formatter's column limit or break in awkward places, and there is a stray double blank line after the includes. In the report code, a local named "kept" also holds the "released", "empty" and "too large" texts. The restore comment does not point to the behaviour it relies on. I want these tidied with no change in behaviour or report text, so the code reads cleanly and passes the formatter.

The tests already pin down how a refused project state behaves. Every save hands the state back unchanged, and only a change of the setup by the user releases it. What needs fixing is presentation. In the first test, the check on the restore message breaks the string concatenation where the line happens to get long, not where the expression divides. In the table of operations, the "start and stop Audio Input" lambda is one very long line, and the "No Preset while none is current" entry puts its flag alone on a continuation line. I plan to reflow these in the formatter's style: open the contains call and put the whole concatenated message on the next line, give the long lambda a braced body over several lines, and keep the short lambda and its false flag together. I also drop the extra blank line before the namespace.

Next to this, in refusedRestoreReportLines the local "kept" is misleading, because most branches describe a state that was not kept. I rename it whatSavesDo, since every branch that sets it says what project saves will write. The restore comment in restoreOnMessageThread should say that nothing the user set has changed and name RefusedProjectState. The start of the call in repairRoutingFromUser gets joined onto the line of its assignment. All of these must leave the strings exactly as they are, because the tests compare report text byte for byte. So the existing tests are the check: they must pass unchanged, and I add no new assertions.